When the grid's ColumnSize Save option is on, column widths the user sets are neither restored when the grid opens nor stored when it closes. Widths should persist across sessions. The grid should also be ready for in-place editing and its extra painting as soon as it is constructed at run time, but not at design time.

Today the constructor registers the cursor, input and sizing handlers and then adds its own WM_SIZE lambda. That lambda calls Inherited and stretches the right column when ColumnSize()->Stretch() is set. Nothing loads or saves column widths. The in-place editors and the paint handlers are not set up here either. I want the constructor to register the paint handlers alongside the other groups, and to create the edit controls only when the grid is not Designing(), so the form designer never gets live child editors. The inline WM_SIZE handler sits oddly among the grouped registrations. The resize response, stretching the right column and probably refreshing the proportional scroll bars, belongs with the sizing and scrolling code. I still need to confirm that the replacement there keeps the Stretch behaviour, or resizing will silently stop stretching.

For persistence, I load widths in CreateWnd after the base TStringGrid::CreateWnd, and only when ColumnSize()->Save is set. At that point the columns exist, and a recreated window reapplies the stored widths. Saving happens in the destructor before Clear(), while the column count is still intact. The save-on-destroy path probably needs its own check of the Save option and of whether a handle or stored state exists. Tests should pin down that widths round-trip through destroy and re-create, that nothing is written when Save is off, that no editors exist at design time, and that resizing still stretches the right column.